Today a multi-todo order has no way to empty a table. Any "DEL" line with an empty filter is refused, so the whole order fails and nothing is sent. That refusal is right as a guard against accidental wipes. But some orders really do mean "clear the table, then add these rows", for example replacing a schedule wholesale. Such orders should be able to say so, and an empty "DEL" should go through only then. Every other job, including a single-row delete, must keep refusing it.

In DoMultiTodos, each "DEL" line's filter goes through CheckItemList with the empty-allowed argument fixed to false. An empty filter is therefore always a refusal: the job fails and no request reaches the module. That guard is worth keeping by default, because an empty filter means every row. So I don't want to relax CheckItemList or allow empty filters everywhere. I'll add an explicit opt-in on TJob, a bool IntendedClear that defaults to false and has a comment saying what it permits. Its value goes straight into that CheckItemList call in place of the hard-coded false. MOD and the other kinds keep their current checks. Single-row deletes (jtDelete) go down a different path, and I'm making the flag mean nothing there. Whoever builds these jobs still needs a look later to set the flag where a real clear is meant.

The test should pin three things against the EVSCH table, which starts with three rows. First, a "DEL" with no filter followed by an ADD, without the flag, fails once, sends nothing, and leaves 3 rows. Second, a jtDelete with an empty filter still fails even with the flag set. Third, the same multi-todo with the flag succeeds and sends the wildcard delete and the add. The table should then hold exactly one row, named "Only".